Every frame appended to a capture waits for a full disk sync. Tests that record tens of thousands of frames through the live receiver therefore crawl. Real captures must still sync every append by default, but tests need a way to record without waiting on the disk each time.

Right now CaptureRecorder::Append writes the bytes and calls SyncToDisk, which flushes the QFile and then forces the data onto the disk: _commit on Windows, and probably fsync elsewhere. That durability is what the recorder promises, since Close says everything appended is on the disk already. It is also the cost that makes large recording tests slow. I'll keep the function and give SyncToDisk a second parameter, defaulting to true, that returns right after a successful flush when it is false. A failed flush is still reported exactly as before. Append passes a member flag that starts true, so nothing changes unless someone turns it off.

The recorder is built inside LiveReceiver::Start. Tests can't reach it before Start runs, so LiveReceiver needs its own setting, default true, that Start copies onto each new recorder before calling recorder->Start. A test should pin down that the default still syncs. Another should check that with the setting off, appended bytes are still written and readable after the flush.